Each table report reads its row keys as untyped pointers and casts them back to its own item class by hand. Every override of the name, chart label, extra cell and compare hooks takes `const void*`. The domain report, for example, needs a local helper just to turn a key back into a client. This spreads unchecked casts across every report type and makes wrong-type mistakes easy. The wanted outcome: report types declare their item class once, and their hooks receive typed items. Cells, sorting, finding, charts and selection filters must behave exactly as they do now.

Today TTableReport holds each row's key as a `const void*`. The protected virtual hooks all take that raw pointer: KeyText, NameCell, ChartLabel, CompareNames, ExtraCell, CompareExtra, NameRanks and ExtraRanks. The base supplies defaults for CompareNames (CompareTextAscii over KeyText), NameRanks and ExtraRanks (RanksByCompare over the compares) and ItemMatches (ContainsText over KeyText). Report types recover their item through `KeyOf<Item>(row)` or their own casts, such as ClientOf in the domain report. Nothing ties the cast to the type Compute actually counted. The cause is plain: the base has to stay non-template so CellText, CompareRows, SortKeys and ChartEntries can live in the source file, and the hooks inherited that untypedness.

I plan to split the two concerns. TTableReport keeps untyped hooks, but as private pure virtuals with an "Of" suffix: NameCellOf, ChartLabelOf, CompareNamesOf, ExtraCellOf, CompareExtraOf, NameRanksOf and ExtraRanksOf. The source-file methods call these, so their bodies only change names. A new class template, TKeyedTableReport<Item>, implements those hooks as `final`. It casts once, in a single private ItemOf and ItemsOf, and forwards to typed protected virtuals that take `const Item&` or `std::vector<const Item*>`. The old defaults move into the template with the same logic, now typed. ItemMatches moves there too, still ContainsText over KeyText. KeyOf(row) becomes non-template and returns `const Item*`.

I rejected templating TTableReport itself, because that would drag the whole implementation into the header. A std::variant of key types would couple the base to every report. Making the forwarders `final` stops a report from bypassing the typed layer. Keeping them private means only the base calls them.

Edge cases. The location report's keys may be of classes derived from its item; I infer this from TLocationItem and the kinds Countries, Regions and Cities. For such reports I keep a `KeyOf<Kind>` overload that static_asserts Kind derives from Item before its static_cast. The cast is only as sound as the report's Mode choosing the right Kind, the same as now. TMadeNameTableReport becomes a template over Item. It keeps the same behaviour: its ItemMatches and CompareNames go through NameCell, and KeyText stays `final`, returning empty. TTextTableReport derives from TKeyedTableReport<Item>, and its KeyText returns key.Text. Inside templates, KeyOf and FilterKey need `this->` because they come from a dependent base. I also need `<type_traits>` and the headers that provide CompareTextAscii, ContainsText and RanksByCompare. `<algorithm>` for std::transform still needs a check.

Other changes follow. Every report type must name its item in its base, for example TMadeNameTableReport<TDomainItem>, TMadeNameTableReport<TLocationItem> and TKeyedTableReport<TTimeSpentItem>. Every override's signature changes to typed references. The per-file cast helpers go away. The CountByKey lambdas should return typed pointers, and I need to check that CountSession still accepts them through implicit conversion to `const void*`. TListedTextReport drops its `template KeyOf<Item>` spelling. The out-of-line base versions of CompareNames, NameRanks, ExtraRanks and ItemMatches are deleted from the source file.

Tests should pin that nothing visible changes. For the domain report, name cells should show the address after the host name for resolved clients. The "Country" column should sort the same, and name sorting should follow the display-name compare. Find should match case-insensitively on stored text for text reports and on the made name for made-name reports. Chart labels should skip rows without a label. Time-spent buckets should still sort in table order. Selection filters should keep the same terms.